Removing entities from the scene gets slower as the field fills up. Every batch of removals, even a batch of one, rewrites the stored position of every entity that remains. With crowded waves this is a per-frame cost that grows with the whole field. Removal work should depend on how many entities leave, not on how many stay. Entity order and lookups must behave exactly as they do now.

Today `places_` maps each entity to its index in `entities_`. `processRemovals` nulls the removed slots, compacts with remove/erase, and then loops over every survivor to write `places_[entities_[i]] = i`. That final loop is the problem: the indices shift after every compaction, so each one has to be rewritten. I want the key stored in `places_` to stay valid when the vector shifts. If each entity gets a serial number when it is added, from a counter that only goes up, I can keep a vector of serials parallel to `entities_`. It stays sorted because entities are only appended and compaction keeps order. A removal then finds its slot with `std::lower_bound`, and compaction moves each serial along with its entity, so nothing in the map needs rewriting. Leaving `places_` untouched would be simpler, but the indices are only valid until the next compaction.

Edge cases. Several removals in one batch: the serials vector is not touched until compaction, so each binary search still lands on the right slot even after earlier slots are nulled. A repeated entity in the queue: its place is erased the first time, so the second lookup skips it. `removeAllEntities` must clear `serials_` along with `entities_`. The counter does not need resetting, because values that keep rising still keep the vector sorted.

Tests should check that order is kept across many interleaved adds and removals, that removals still find the right entity, and that adding again after `removeAllEntities` works.